The plain data structs in the app layer name their fields in PascalCase: Name, Caption, Hint, Shortcut, ToolbarTag and Icon on the action spec, Title and Actions on the menu spec, and similar fields on the disc-space family rows and the data burn job. In a codebase that uses PascalCase for types and methods, these fields read like method calls and clash with the snake_case style wanted for data members. Rename the fields of these structs to snake_case and update every caller in the main window, the toolbar customizer and the tray menu setup. Behaviour must not change.

Right now the main window builds its actions, menus and easy toolbar from ActionTable() and MainMenus() by reading struct fields such as spec.Name, spec.Icon, spec.Shortcut, spec.ToolbarTag, spec.Caption and spec.Hint, and spec->Actions and spec->Title for menus. Because these field names share a case with types like TActionSpec and with methods like Action() or BuildMenu(), the call sites are harder to read. Our convention is snake_case for data members, and these structs are the main exceptions left.

I am renaming the fields, not wrapping them in accessors. These are aggregate specs initialised from tables, and accessors would only add noise and break the braced initialisation. In TActionSpec the fields become name, caption, hint, shortcut, toolbar_tag and icon. In TMenuSpec they become title and actions. While I am at it I am doing the same for TFamilyRow (codes, by_minutes, by_megabytes, green, yellow, divisor, text, placeholder) and TDataJob (quick_erase, building_image, image_burn_path). The public EraseStart on TDataProgressSource moves into the private section as erase_start_. Its comment says tests set it, so any test that touches it needs a look, along with whatever sets it, probably TickErase or the constructor. TSpacePanel's fields such as Visible and Percent are left alone for now.

Field order stays the same, so positional aggregate initialisers in the tables still compile unchanged. Designated initialisers, if any are used, would need updating. The edits in this file are mechanical. CreateActions uses the new names when it creates each QAction, sets its icon and shortcut and decides visibility from caption || handler. CreateEasyToolbar reads toolbar_tag and name. ApplyMainWindowCaptions uses name, caption and hint for text and tips, and title for menu titles. CreateMenus passes spec->actions to BuildMenu. Outside this file, ActionCutomizeToolBarEasyExecute and CreateTrayMenu also need the new names.

Nothing here changes behaviour. The checks stay the same: an empty shortcut string means no shortcut, and a toolbar_tag below zero means no easy-toolbar button. A struct field and a local variable sharing a name is one thing to watch. The local `name` in CreateActions sits beside spec.name, which is fine because one is always reached through spec.

A compile across the project is the main check, since any caller I miss fails to build. The existing tests for action setup, the toolbar layout and disc-space colouring should pass unchanged. The erase-progress test probably has to be reworked once erase_start_ is private. It should still pin down that the erase gauge is estimated from the elapsed time, without reaching into the member.